Formatting an item report fetches the item's threat level and its company name as two separate lookups, so the engine tables are consulted twice per item. Reports can be long, so this cost adds up. The two values can also come from different table states. I want both taken from a single read of the tables, with the engine used only for what the tables lack. Report output should not change otherwise.

Today `FormatItem` first asks `driver_.GetThreatLevel(item.threatTypeId)` and then resolves the company name through `CompanyNameOf`, which probably reaches the tables again. That is two separate lookups per item, and between them the published tables could change. The driver is getting one entry point that reads the threat level and the item's company id and name inside a single `tables->Read`. It falls back to `GetCompanyName` only when the tables have no name or a lookup throws. I will route both values through it. I keep the existing scheme of borrowing the `report_name_` scratch string, with a local string as the fallback, and put the shared work in one lambda so the two branches stay identical.

Custom-range items are different because they carry their own company text. For these I pass no name buffer, so the call yields only the threat level, and I keep naming them through `company_names_.NameOf` on `item.companyText`. `threatLevel` starts at `driver::kDefaultThreatLevel`, which is also what the driver returns when no tables are published. In that case a non-custom item's name is cleared, so its record gets an empty company name.

Tests should pin down several cases: a normal item gets the same threat level and company name as before; a custom item still takes its name from its own text; an item whose company id is missing from the tables falls back to the engine; and an item with no published tables gets the default level and an empty name.